Computing the CRC of large inputs with CCrcList is slow, because Update works through the data one byte at a time. Checksumming big files and buffers should be noticeably faster. The results must not change: every existing checksum, including the empty-input case and inputs whose length is not a multiple of any block size, has to stay bit-for-bit identical.

Today the constructor builds a single 256-entry table for the MSB-first CRC using kPolynomial. Update does two shifts, two XORs and one table lookup per byte. Each step depends on the crc from the step before, so throughput is limited to roughly one byte per lookup chain. The usual remedy that keeps the table-driven structure is slicing-by-8. Table k gives the effect of a byte followed by k zero bytes, and it can be derived from the previous table as (t[k-1][n] << 8) ^ t[0][t[k-1][n] >> 24]. With eight tables, one block of eight bytes becomes eight independent lookups XORed together. I'm choosing this over widening to 16-bit tables, which would be a 65536-entry table that is awkward for the cache, and over hardware CRC instructions, which usually target other polynomials and need per-platform code. Because the CRC is MSB-first, the first four bytes are packed big-endian and XORed into crc, and the last four bytes index the lower tables directly. Bytes are read individually, so host endianness and alignment play no part.

Bytes left over after the last full block of eight still go through the original per-byte loop. That loop now reads from m_tables[0], so every member use of m_table has to change, and the header probably needs the declaration updated too. A test should compare against BitwiseCrc across every tail length, say 0 through 40 bytes taken from an unaligned offset. That covers zero, partial and several full blocks, and the existing 4096-byte comparison and empty-string check should remain.